The end-to-end test that loads the example map, summit list and track does all of its own window setup and teardown. It creates the temporary folder, the program state and the main window. It sizes and shows the window, routes user messages into a local list, and resets everything by hand at the end. It also carries a private copy of the named-child lookup. Several other UI tests repeat the same boilerplate. I want this test to use the common test setup that the other main-window tests share, so that all of them behave the same way and are maintained in one place.

Right now TestEndToEnd derives straight from QObject. It owns _state and _window, and it has its own child<T> template that calls qFatal when a named child is missing. typicalUse makes a QTemporaryDir and checks isValid. It installs a message sink that appends to a local QStringList. It builds ProgramState and MainWindow, resizes to 1000 by 760, shows the window and waits for exposure. At the end it resets the window and clears the sink. Each of the other main-window tests repeats the parts of this sequence it needs.

The shared MainWindowTest base already provides a fresh temporary folder, the message sink writing into _messages, _state and _window. Its open helper is getting an optional size so callers that want the window's natural size can leave it out. Next to it, createWindow builds everything without showing it. So TestEndToEnd can derive from karte::test::MainWindowTest, call openWindow(1000, 760), and end with closeWindow(). I'll bind local references, a QTemporaryDir reference to *_dir and a const reference to _messages. That keeps the long body's uses of dir and messages working without rewriting every line. I also need to include the support headers for the base class and for the shared child lookup.

I could have left the local child template in place. But once child is provided through the shared headers, two versions would probably clash or silently diverge. The private helpers labelText and menu still call child<QLabel> and child<QAction> on _window.get(), so whichever version they resolve to must accept that argument. Before settling this I still need to check its exact signature and where it lives.

One edge case is ordering. openWindow now runs before the example files are copied into the folder. That should be harmless, because the folder exists once the window opens and the file-dialog choosers are only installed afterwards. Another point is that the sink used to be cleared explicitly. closeWindow should now take over resetting the window and the sink, and I still need to confirm it does. The copy into the folder and the check that no beispielkarte.cal exists yet must keep working against _dir. If the base's isValid check fails inside openWindow, QVERIFY only returns from that helper. I should look at whether typicalUse then needs to bail out itself.

The test's assertions stay as they are. The tab-separated result line and the expected messages should pass unchanged, since only the scaffolding moves. Still, it's worth a run to confirm that messages sees every user message through _messages. It's also worth checking that nothing leaks between test functions now that teardown is shared.